There is no way to ask for certain scene objects to be drawn with smoothed normals. Users want to pick such objects by a name pattern, given before the scene loads, so faceted imported meshes render smoothly without editing the scene packs.

Today the scene keeps its parsed packs, a step count and the materials it owns, but nothing about how meshes shade. I will keep a list of pattern strings on the scene and add a query that takes an object's name. Meshes call it when they are made, so patterns added later will not change meshes that already exist. Meshes now check their own counts and indices when their object is made, so the smoothing step probably belongs in that same place.

I store plain strings rather than compiled regexes. That way adding a pattern never throws a regex error. Compiling and matching happen in IsSmoothingName using ECMAScript syntax. A pattern that fails to compile is logged and matches nothing. The match must cover the whole name, not a substring, and it is case-sensitive. Patterns are tried in order.

Tests should pin down several things: a whole-name match versus a substring, case sensitivity, an empty list matching nothing, and a bad pattern that is logged while a later valid pattern still matches.